When the program quits right after an upload batch has been posted, the service's answer reaches the worker queue only after the quit is over. The accepted bundles are deleted only when that answer runs, so they stay stored and are sent a second time at the next launch. The termination drain should wait, within its existing timeout, for the answer to an in-flight upload to be handled. The scheduler's idle check should also count such outstanding work, so that tests and callers do not see "idle" while an answer is still due.

Today MSRScheduler only tracks blocks that have already been handed to the worker queue. pending_ is a shared atomic count, and isIdle just checks that it is zero. A network request that will schedule its completion block only when the response arrives is invisible to this count. So drainForTermination can push a sentinel block through the queue, see it pass, and report the queues as drained while the upload answer is still on its way. The bundles that answer was meant to delete stay on disk.

I want a way for outside work to say "a block is coming". A counter behind a mutex with a condition_variable allows a bounded wait, which the bare atomic does not, so the drain can block until a deadline rather than poll. I hand out a shared_ptr<void> token whose deleter decrements the count and notifies. That way the token is released whether the completion block runs or is destroyed unrun, and each in-flight request needs no explicit bookkeeping call. The counter lives in an ExpectedBlocks struct held by shared_ptr and captured by the deleter, because, as with pending_, tokens may outlive the scheduler. isIdle becomes non-noexcept, since it now checks pending_ first and then takes the lock to check the expected count. waitForExpectedBlocks uses wait_until with a predicate, so a deadline of now is a plain check.

The uploader still needs a look so that it takes a token when it posts and moves it into the block that handles the answer. A test should hold a response open and check that isIdle is false meanwhile. After the response is released, waitForExpectedBlocks should return true, and the answered bundle should be gone.